Several test files each define their own small builders for line, arc and point entity records, plus a `rec` lookup. The copies have already drifted: the arc builder takes a direction in one file but not another, point takes a z in one, and `rec` takes `int16_t` in one and `int` in another. We want a single shared set of record builders that the mill and geometry tests both use, so fixtures stay consistent.

Right now the mill tests in `milltest` build entity records inline. `line` sets EV fields 1, 2, 4 and 5 to the endpoints, field 7 to ENT_LINE, and fields 8, 9 (style), 10 and 14. `arc` fixes field 10 to 1. `point` writes an optional z into field 3. `rec` calls GETENT with an `int16_t`. The geometry tests carry near-copies with different signatures, and each copy could silently stop matching the real record layout. I am moving the builders into a shared test-support header that both files include. In each namespace I pull them in with using-declarations (`testsupport::arc`, `line`, `point`, `rec`), so existing call sites stay untouched. That is simpler than putting the helpers in a common base fixture, because some of them are free functions used outside the test class.

The shared versions have to be a superset of both copies. `arc` needs an optional direction that defaults to 1, which is what the mill copy hardcodes. `point` needs an optional z that defaults to 0, so that geometry's two-argument calls still compile and the point records it builds do not change. `rec` must accept both the `int16_t` and `int` call sites. The field values must match the removed definitions exactly, or the existing expectations shift. I still need to check whether any other test file keeps a local copy. The safest way to pin this down is to run the mill and geometry suites unchanged, so that any difference in the records the builders produce would likely break those existing expectations.